The paint hooks of the registration board's header still take a raw surface pointer, two origin integers and, for some, a separate clip. The page boards around it now paint through a Painter instead. The header should follow them. Show, PaintContent, the per-page label painters, the box frames and the label helper should each take one painter that carries the surface, origin and clip. The per-state table's label pointer needs the same treatment. Then the overrides match the base, the callers need no adapter, and each painter draws in the board's own coordinates.

Right now KVUserReg declares Show(KVScreenImage*, originX, originY) and PaintContent(surface, originX, originY, clip) as overrides. Its own helpers carry a surface plus x and y down the chain. That covers PaintLabels, PaintBoxFrames, PaintLabel and the six Paint*Labels functions. The StateRow table also holds a member pointer, labels, with that same three-argument shape. Every helper but PaintLabels and PaintLabel adds x and y to its box and label positions before drawing on the surface. Show builds a Painter by hand from the surface and origin, with the board's rectangle as the clip, and hands it to ShowRect.

The need comes from the base side. Sibling boards' headers are changing PaintContent and PaintOverBar to take one const Painter&. So KVUserReg's old signatures would no longer match as overrides. I could keep the old helpers and wrap a Painter at the top, but then the origin would be carried in two places. The clean move is to push the painter all the way down. Helpers then draw at layout coordinates such as kBoxX - 1 and kBoxY[i] - 1, and the painter applies the origin. MarkX no longer needs an x argument. PaintLabel keeps its x and y, because those are layout positions for each line, not the origin. It only trades the surface for the painter.

Show stays on this board, unlike CustomizePerSon, which drops its Show. The reason is that KVUserReg clips a whole redraw to its own rectangle, 0,0 by GetRect().w and GetRect().h. It now takes a painter and narrows it with WithClip on that rectangle instead of building one from the raw pieces. I still need to check that the base class declares Show with the painter signature, since it is marked override here. The old PaintContent ignored its clip parameter. The new one carries the clip inside the painter, so nothing is lost there.

What else has to change: the StateRow member pointer type, all six label painters' definitions, PaintBoxFrames, and PaintLabels. Any subclass that overrides these paints probably needs updating too, as do tests that call them with surfaces. ReadEditBox is virtual, but it does not paint, so it stays as is.

For tests, I want to pin down three things. First, a board shown at a nonzero origin draws its box frames one pixel outside each box, offset by that origin exactly once. The origin must not be doubled by both the painter and a leftover addition. Second, the labels and marks land at kLabelX and MarkX relative to the board. Titles should still draw twice, one pixel apart, and values at x + 64. Third, a whole Show clips to the board's rectangle, and PaintContent still clears m_repaint.